The assembler and the BASIC compiler each carry their own code for replacing an output file and for simple ASCII text handling (trimming, upper-casing, case-insensitive comparison). The two copies have already drifted apart. The BASIC compiler writes through a fixed ".tmp" name and does not check that closing the file succeeded. Its case helpers depend on the C locale, and the assembler's do not. I want both tools to write outputs the same way, so a failed write never damages the previous file, and to share one set of text rules so the behaviour cannot diverge again.

Today this file writes every output through its own write_file_atomically. It creates a unique temporary next to the target with mkstemp and widens its mode from 0600 to 0666 under the current umask. It loops on write, checks both the write and the close, and renames over the target, removing the temporary on any failure. It deliberately skips fsync. Case-insensitive checks, such as the ".asm" suffix in output_base_name and the own-extension guard in copy_extension_allowed, go through the assembler's equals_ignoring_case. The BASIC compiler has a weaker writer built on ofstream, and it keeps separate copies of trim, to_upper and equals_ignore_case.

I want one writer and one set of text helpers that both tools call. The assembler's writer is the better of the two, but it is tied to POSIX headers. So I am moving file replacement into a shared platform helper, write_file_safely, rather than copying this version into the compiler. Here, write_output just calls that helper and keeps its existing message on failure. The assembler's text header will re-export text::trim, text::to_upper and text::equals_ignore_case through using-declarations, so callers here switch to the name equals_ignore_case.

Some things still need a look. The shared writer has to keep every property this file relies on: a temporary in the same folder, the usual mode rather than 0600, checked write and close errors, and cleanup of the temporary. I also need to confirm that text::trim strips only spaces and returns a view, as the assembler's version did, since the BASIC copy returned a string. Tests should pin down several cases. An unwritable target must leave the old file intact and no stray temporary behind. "PROG.ASM" must still lose its suffix. An extension such as "LST" or "Hex" must still be refused.